The render run is missing steps that should already happen. Nothing records diagnostic breadcrumbs before the environment is modified. R and Python are never configured from the run configuration, so the render tool and its interpreters do not get the variables they read; only NO_COLOR is set. The output metadata file in the output directory is never read or checked, so a malformed `.output_metadata.json` goes unnoticed. Please wire these steps into the run, keeping the order described in the existing comments. Each step must stop the run with its error when it fails.

Right now `run` checks that the user is unprivileged, then calls `updateEnvironmentFromConfiguration`. That function sets NO_COLOR and returns success without using its logger, debug logger or config, which are all commented out as unused. The comments mark where the missing work belongs: breadcrumbs are logged before the environment changes, R is configured before Python, and the output metadata is read and, when present, validated after rendering and before the final "Rendered without target output directory" message. The helpers these comments name (`logBreadcrumbs`, `configureR`, `configurePython`, `NewOutputMetadata`, `Validate`) probably live in headers this file does not include yet, so I need to add the diagnostics, R, Python and output-metadata includes.

I'm following the comments rather than rearranging anything. `logBreadcrumbs` goes right after `enforceUnprivilegedUser`, so its record reflects the environment before any changes. In `updateEnvironmentFromConfiguration`, configuring R comes first, and a failure there returns immediately. After that the function returns whatever configuring Python returns. For metadata, `NewOutputMetadata(outputDirectory)` gives back a result. If it holds an error, I move that error out and return it. When `found` is false, the file is absent and there is nothing to check. Otherwise I pass the parsed metadata to `Validate` along with the logger and directory. I should check that the result type really exposes `found` and `metadata` and supports `std::move(...).error()`.

Tests should cover several cases. A missing metadata file must leave the run successful. A present but invalid file must fail it. A read or parse error must propagate. A failure in R configuration must stop Python configuration from running, and a breadcrumb failure must stop the run before the environment changes. The order R then Python should also be pinned down.